Number and date formatting falls back to the process's ICU default locale when no locale is given. The app should instead follow the user's chosen locale for figures and dates, so amounts show the right separators. Tests should stop mutating global ICU state to check this.

Today, when the locale is empty, NumberFormatter's icuLocale helper and DateFormatter both fall back to icu::Locale::getDefault(). That ties formatting to a process-wide setting rather than to the categories the user picked for numbers and dates. The tests work around this by saving the ICU default, switching it to de_DE, building a formatter, and restoring it. That is fragile global mutation, and it only checks ICU's default, not what the app should use. I'm routing the empty case to LocaleCategories::numbers() and LocaleCategories::dates(), and I'm updating the header comment to match.

In this test file, the "empty means ICU default" block no longer describes real behaviour. I'm dropping it together with the now-unused unicode/locid.h include. The explicit-locale checks for German stay. The service formatter test should pass "de_DE" directly instead of changing the default. Converter tests now compare through local() so they hold under any locale for figures.